The BMP plugin has a second, size-only entry point beside the full reader. It opens the file and checks the same headers again, and the file panel's thumbnail code depends on it. We want a single way to read a BMP: the full reader alone should refuse oversized or bomb-like files from their headers.

Today `GxImageReadBMPSize` opens a stream and runs `ReadHeader` and `CheckHeader`. It reports the declared width and height, or 0, and never reads pixels. `GxImageReadBMP` already makes the same header check. It refuses with `gxERRUNSUPPORTED` before allocating anything large, and the bomb test pins that with `gxTestMemory.largest` below 0x10000. The size function therefore adds a second file open and a second public API without guarding anything new. I am removing the function and its declaration in the header. `ShowThumbnail` will gate only on `FileExists`, and the panel drops `kThumbnailMostSide` and its include of image.h. That means thumbnails up to the reader's own limit are no longer pre-filtered by a 4-times-thumbnail-side bound. The rest of `ShowThumbnail` still needs a look to confirm it copes with that.

The BMP test has to express the limit through `Read` and the error it takes. Each refused case (4097×4096, 4096×-4097, 1×4096·4096+1) should expect `gxERRUNSUPPORTED`. The 4096×4096 file passes the header check and should fail later with `gxERRENDOFSTREAM` on its missing pixels.